The XER table reader and its cell helpers (date decoding, number decoding and text decoding) live inside the risk module's parser. The engine reader, the CLI "tables" command and the fuzz target all reach into `risk` for them and call underscore-prefixed helpers such as `_date` and `_num_opt` as if they were public. That ties the engine and the CLI to the risk parser for no real reason.

The shared XER reading should stand as its own small component with plain, public names. The risk parser should be one user of it among several, and its parsing behaviour should stay exactly the same.

Today the risk XER parser includes `risk/parser_xer.h` and uses the table types `XerTables`, `XerTable`, `XerRow` and `XerColumns` unqualified, because they live in its own namespace. It decodes cells with `_date`, `_num` and `_num_opt`. `parse_xer` runs the raw bytes through `_decode` before handing them to `read_xer_tables` with `WANTED_TABLES`. `build_project` and `build_activities` pull date columns through `_date`. `read_hours` and `read_hours_opt` wrap `_num` and `_num_opt`, and then throw away non-finite values.

Other modules reuse these same helpers, and that is the real problem. The engine's reader pulls activity numbers and dates through `risk::_num_opt` and `risk::_date`. Its public structs hold `risk::XerRow`, and it exposes `risk::XerTables` from `tables()`. The fuzz target and the CLI "tables" command call `risk::_decode` and `risk::read_xer_tables`. The underscore names read as private, yet half the code base depends on them, and the engine has to include the risk parser header to get a table type.

The fix is to move the reader into a `xer` namespace, split across headers for cells, decoding and tables, and give the helpers descriptive public names: `date_cell`, `number_cell`, `optional_number_cell`, `decode` and `read_xer_tables`. An alternative would be to keep everything in `risk` and only drop the underscores. That would still leave the engine depending on risk for its basic types, so a separate namespace is the better choice.

In this file I swap the include for the three `xer` headers. I add `using` declarations for the four table types, so the many unqualified uses stay untouched. I qualify each helper call with `xer::`. The semantics must be a straight rename. `read_hours` still falls back when the value is not finite. `read_hours_opt` still maps non-finite values to nullopt. The `data_date` fallback to column 6 still applies when column 5 yields no date.

Other files have to follow. The engine reader gets the new `using` aliases and the new calls. The reader header changes `risk::XerRow` and `risk::XerTables` to their `xer` forms. The fuzz target and the CLI swap their includes and calls. The CLI change is also where `engine::parse_xer` now takes a `WarningSink`, which is a separate concern I leave alone. I still need to check that nothing else includes `risk/parser_xer.h` for these names, and whether that header should keep forwarding aliases for a while.

Tests should pin down that parsing a sample XER gives an identical `Schedule`. That covers project dates including the data-date fallback, activity dates, constraint dates and hour conversions with non-finite inputs. The cell helpers also need their own direct tests under their new names: empty cells, malformed dates and non-numeric text. That way the move is verified independently of either parser.